The shape tests cover empty or degenerate input in three separate places: a zero or negative circle radius, a rounded gradient rect with zero or negative width or height, and a gradient pill with no colour stops. Each sits under its own shape's group, and they do not all assert the same thing. Two only check that no ink pixels appear. The suite is being tidied so that each behaviour is checked once. I want these cases kept together beside the other clipping tests, with one stronger assertion that the whole canvas is left untouched.

Today the Circle group has a test that calls fill_circle with radius 0 and -3 and expects count(kInk) to be 0. The Gradient group does the same for fill_rounded_rect_vgrad with a width of 0 and a height of -1. The Pill group calls wp_draw_gradient_pill with a null stop array and with stopsA and a count of 0, then expects count(kPaper) to equal 64 * 48. So the three tests ask the same question, whether a degenerate shape writes any pixel, but they check it two ways. Counting only kInk would not catch a stray write of some other colour.

These are all "nothing to draw" edge cases, and that is a clipping concern, not a property of one shape. The ShapeClipping group already holds EveryShapeAcrossEveryEdge and HugeShapesStayOnScreen, so that is where they belong. The other test files are being reworked the same way. Primitives folds its empty, off-screen and huge fills into one table, and Keyboard and Mouse fold their cases into table-driven tests. Keeping one test per behaviour makes the suites easier to read. I considered making this one table-driven as well, but the three calls have different signatures, so a table would add noise. Six plain calls in sequence read more clearly.

The merged test runs all six calls on the fresh default canvas and then asserts once that every pixel is still kPaper. Checking paper, not the absence of ink, is the stronger form. It also works for the pill with stopsA, whose colours are not kInk. It relies on the canvas being 64 by 48 and starting as paper, which the pill test already assumed. If any one call does draw, the failure will not say which one. I accept that, because each call is simple and bisecting it is quick.

Nothing in the drawing code changes. The three old tests go, and the new one takes their place after EveryShapeAcrossEveryEdge. The test should pin down that radius 0 and negative radius, zero width and negative height, and a null or zero-count stop list each leave the full canvas unchanged.